When the runner shows its log window, a termination signal (a logout, a service stop, or Ctrl+C in the starting terminal) does not stop the script or end the program. Nobody may be there to close the window, so the program can hang. A signal should abort the run as the Abort button does, cancel dialogs that wait for an answer, and then end the program, also when it arrives before the run starts. ShowMessage boxes should also behave like the script's other dialogs.

Today only console mode installs the abort signal handlers. The window relies on the user: closeEvent defers while inRun_ by setting closePending_, and runGuarded closes the window afterwards. A signal has nothing in the window that reacts to it. I will give MainWindow a public abortAndClose. It calls the abort handler and rejects the active modal QDialogs, with a bound of 16 so the loop cannot spin. It then either closes the window or marks the close as pending. The hard case is a signal before the 100 ms startup timer fires. The run still comes, clears Aborted, sees the interrupt request and stops at once, so I track ran_ and defer the close until the run is over. If the window is already closed, the timer must skip the run, so closeEvent sets closing_ and I expose closing().

ShowMessage currently uses a QMessageBox parented to the window with plain exec(), which Abort cannot end. It should go through ModalLoop::mayShow and runModalDialog so its placement matches the other dialogs. Tests should pin that the box still centres on the log window when no form of the script shows. They should also cover aborting during the run versus before it, and that modal dialogs get rejected.